The per-object placement step in the landblock bake takes a long, positional list of per-vertex values: grid column and row, the vertex noise, its frequency and quadrant noise, and the local offsets. Two unsigned integers and two floats sit side by side, so swapping a pair would compile silently and only show up as misplaced scenery. I want the per-vertex state passed to that step as one named unit, with the bake output unchanged bit for bit. I also want this code and its neighbours reformatted to the project's narrower line width and include order.

Today `bake_landblock_impl` walks the vertices. For each one with a valid scene list, it derives `vx` and `vy` from the index and builds a `VertexNoise vn` from the global grid coordinates. It picks the scene, then computes `frequency_noise`, `quadrant`, `ox` and `oy`. It hands all of these, plus the object description and its index, to `Bake::place_object` for every object in the scene. That is nine arguments. `vx, vy` are adjacent `uint32_t`s, `ox, oy` are adjacent floats, and `frequency_noise` and `quadrant` are adjacent doubles. Nothing in the types stops a transposition. The declaration and the definition both repeat the whole list, and each runs past the line width the formatter should enforce.

I will collect what every object of a vertex shares into a small aggregate. It holds the column and row, the local position, the `VertexNoise`, and the two precomputed noises. `place_object` then takes that struct by const reference, along with the description and `n`. The `VertexNoise` has to stay inside the struct, because the object step still calls `object(n, salt)` per object for displacement and the other per-object draws.

I considered passing only the `VertexNoise` and letting `place_object` call `frequency()` and `quadrant()` itself. The results would be identical, since the hashes are pure. However, that rehashes them once per object instead of once per vertex. It also scatters the derivation of position from the index, so I keep the precomputation at the vertex loop. I also considered a per-vertex class with `place_object` as its member. That would pull the `Bake` state (the cell, the placements, the footprints) into it, which is more churn than the problem warrants.

Behaviour must not move. The frequency check stays `!(desc.frequency > vertex.frequency)`, so a NaN frequency still drops the object. The quadrant thresholds keep the same comparisons, now on a local copied from the struct. `x` and `y` are still `first + ox` and `second + oy` in float. The offsets are still `kCellSize * static_cast<float>(x)`, computed once per vertex. `source_cell_x` and `source_cell_y` take the column and row exactly as before.

The one new hazard is that aggregate initialisation is itself positional. The single construction site has to list the fields in declaration order, and the two float offsets must not trade places. I keep the field order obvious and comment the fields. Inside the loop I rename the locals to `x`, `y` and `hash` so they read as the struct's members. The rest of the file gets reflowed: the long `VertexNoise` initialiser, the one-line `scene()` and `quadrant()`, the `vertex_scenes` signature, and the terrain check. `<fmt/format.h>` moves up beside `<math.h>`. The header, the footprint source and the tests need the same formatter pass. Those changes are whitespace and include order only. The test tables get re-aligned and their values stay the same.

For tests, nothing new should be needed. What matters is that the existing bit-exact cases still pass untouched. Those cover the frequency threshold around the vertex noise (including NaN), displacement from scaled object noise, and the inclusive bounds under no turn, a quarter turn and a half turn, with NaN coordinates passing. They exercise every field the struct carries. Any mix-up of x and y, or of the offsets, would fail them. It is probably worth checking that some case asserts `source_cell_x` and `source_cell_y` for a vertex where column and row differ, so a transposition there cannot slip through.